The read chain's watchdog counts the whole exchange rather than the processor's silence. A slow processor that answers every command can be dropped partway through a preset file, and the watchdog can cut off a link while it is still resending within its own time-out. The lock question has its own trouble. If its answer comes late, after the resend, or comes twice, the editor must still show the unlock box for a locked processor or read the image of an unlocked one. It must not break the link, and it must not let a queued command such as a mute through first.

Today the trickle test runs in two modes. With one resend, the link reports the silence itself. With 100 resends, the test expects the chain watchdog (1500 ms) to end the chain: it requires at least that long to pass and at least two image-chunk requests to have gone out. That second mode encodes the behaviour I want gone. It means the watchdog's clock runs over the whole exchange, so it overrides the link's own resend budget. The same clock is probably what drops a slow processor in the middle of a preset file, even though every command there gets an acknowledge.

I want the watchdog to measure only silence, the time since the processor last answered. A link that resends for longer then gets that long from the watchdog too, and a file that answers every 10 ms can run for as long as it needs. I could keep the old cases and just raise the watchdog, but that keeps a duration rule that a long enough file will always break. Measuring silence is what the watchdog is really meant to guard. So the 100-resend trickle cases go and the retries field leaves TrickleCase. The remaining Serial and Net cases keep the shipped one resend. Their bound becomes onlineOtherMs times (retries + 1) plus 1500 ms of slack, with no watchdog term, because the link now reports the dead line on its own. The stray byte every 100 ms must still hold nothing open: HasLink and IsOnline both end false.

The lock question needs its own coverage, because a late answer is where the resend logic and the answer's handling can clash. The lock question waits onlineOtherMs, which is 1000 ms, and the test asserts that so the delays stay meaningful. I place the answer at 200 and 900 ms, before the time-out, and at 1100 and 1900 ms, after the resend. The 1900 ms case probably means the first answer and the resend's answer can both arrive, so a repeated answer has to be harmless. The simulator also needs to choose whether later replies go out meanwhile or wait behind the delayed answer. That gives the aside flag, and the grid is delays by aside by locked.

Keep-alives make things harder. With the interval at 250 ms, keep-alives and their acknowledges land between the lock answer and the unlock prompt. An acknowledge must not be taken for the lock answer, and it must not push a locked processor into reading. The recall-after-store test in the other file guards the same kind of thing: an acknowledge belonging to someone else must not move a phase on.

A locked case should pin down several things. The unlock dialog shows exactly once. After at least three keep-alives the ack state is still kLockedAckState. No preset-flags request goes out and no unit image is shown. An unlocked case should go online with no dialog, one image show, and exactly 19 image-chunk requests, so a doubled answer does not start a second read. Both kinds keep the link: linkBrokenCount stays 0. The user's mute, sent while the lock answer is pending, and a second mute after the dialog in the locked case, must never reach the processor, so the count of mute requests is 0.

Beyond this file, the slow-file test needs timings where the file clearly outlasts the time-out with its resend plus the watchdog. A table of the shipped values would help keep those assumptions honest. Whichever code decides the watchdog and the lock answer's handling still needs a look to confirm it works as these tests expect.